Several player test files each carry their own small helper that encodes a QImage into file bytes through a QBuffer. The copies drift apart in name and in default format. Tests should share one helper from the common Lottie test support, with PNG as the default and other formats selectable.

In this test file a local Encoded(image, format) writes the image into a QBuffer and returns the bytes. PlainPicture probably calls it, since that helper defaults to "JPG". Other test files do the same job another way: one has a Png helper, and another builds the buffer inline inside Picture. Every such file includes QBuffer only for this one job. I am moving the function into the shared LottieJson support, in namespace lumiset::test::lottie, with a "PNG" default. That keeps these call sites working as they are. I put it there and not in TempTree because all of these files already include LottieJson.h and pull in that namespace with a using directive.

Once the shared function exists, the local definition here would be ambiguous with it or clash with it, so I delete it along with the QBuffer include. The header will need QImage for the declaration. A JPG caller must still pass the format explicitly. This file's PlainPicture already passes its format parameter through, so its output should not change. The tests themselves pin down the behaviour: they should still build and decode the same pictures as before.